The index editor keeps its own copies of rules the index checker also applies. These rules are which path numbers name a real path, how a header's count and letter starts follow from a set of records, and when a header counts more records than the file can hold. The damage message that delete-tagged prints is also worded on its own. If either side changes, the editor and the checker can disagree about the same file. I want both to use one definition of each rule, so they judge indexes the same way and describe damage in the same words.

Today `writeSelectedEntries` casts each `pathNumber` to `int16_t` and tests `p >= 0 && p < pathCount` in two places: once when it picks the entries and marks `used`, and again when it renumbers. It also keeps a local `groupSizes` array and builds an `IndexHeader` from the count and `letterStartsFromGroupSizes`. `deleteTaggedFromIndex` works out how many records the file can hold, `(length - kHeaderSize) / kFileEntrySize` or zero when the file is no longer than the header, and refuses to go on if that is below `fileCount`. It then prints its own "counts N files, more than the file holds" text. The checker side already has or is getting the same logic through the shared index-check header and the format header: `signedPathNumber`, `namesPath`, `headerForRecords`, and the length and path-table tests. So the editor should call those and stop repeating them.

I'll use `namesPath` for both path tests. Once it passes, the number is known to be non-negative and below the count, so `used` and `newNumber` can be indexed by `pathNumber` directly. `headerForRecords(selected)` replaces the header built by hand. It counts `letterIndex(name[0])` over the same records in the same order and casts the count to `uint16_t` as before, so the written header should not change. The length test becomes `shortOfRecords`, and the message comes from `countBeyondFile` so it matches whatever the checker reports. Its exact wording is the shared one now, not the editor's. I still need to confirm that `shortOfRecords` keeps the header-length guard and the integer division exactly.

One edge case needs care. `namesPath` takes the path count as `uint64_t`, but here `pathCount` is an `int32_t`. If it could ever be negative, the old comparison rejected every number, but the new one would widen it to a huge value and accept every non-negative one. I need to check that `pathCount` is never negative where it is computed. Numbers from 0x8000 up are still negative and name no path. As before, such entries are kept unrenumbered only when the index itself is being replaced.

Tests should cover these cases. Entries with negative or out-of-range path numbers are dropped when writing to another file and kept unchanged when replacing the index. Renumbering compacts the used paths in their original order. The rewritten header matches one built from the records. A file cut short of its counted records is refused, nothing is deleted, and the damage line uses the same wording as the checker's report.